When I ask the card editor to add save archives and one of the listed files is not a PSU at all (a whole memory card image, or a save in some other known format), the edit fails with whatever the PSU parser complains about. That message doesn't tell the user what they actually handed over. The editor should recognise such a file, name its kind, and say that only PSU archives can be added. The card must stay unchanged and the user should be told to leave the file out of the list. I/O failures in this file should use the same wording as the rest of the tool.

In `edit_card_file`, each archive to add is read into `work`. A read error or a file over `kArchiveReadLimit` is reported with "the card is not changed (leave the file out of the list)". Everything else goes straight to `psu_record_name` and `ed.plan_add`. So a card image or a save of another format only fails inside the PSU planning, and the resulting `EditError` describes a malformed PSU rather than a file of the wrong kind. That is misleading, because the file may be perfectly good, just not something this command takes.

I'll classify the bytes before planning. I'll use the shared recogniser from `common/save_kind.h`, passing both the bytes read and `read.file_size`, since size is probably part of how card images are told apart. If the kind is known and is not `FileKind::psu`, I'll report it through `describe_wrong_kind` with `kTakesPsu`, formatted into a local buffer of `kMessageCapacity`. The message keeps the same tail as the read-error branch, and the function returns before anything is planned or written.

`FileKind::unknown` deliberately still falls through to `plan_add`. A damaged or truncated PSU may not be recognised as one, and the PSU parser gives the more specific diagnosis there. Refusing unknowns outright would hide that.

The I/O error reports here in `load_card`, the archive read and the final `write_file_replace` switch from `io_error_text` to `plat::describe_io_error`, matching the other callers. Their surrounding wording stays as it is.

Tests should check three things:
- Listing a raw or coded card image as an archive refuses the edit, leaves the card file untouched, and names the file's kind in the message.
- A valid PSU still adds as before.
- An unrecognised junk file still reaches the existing `plan_add` error.

A read failure should still produce the describe_io_error text, and the size-limit refusal should still take precedence over the kind check.